When a picture is imported over a shape that was stored with smaller levels (mipmaps), the rewritten shape comes out with only the full-size level, and its record no longer says that it has any smaller levels. The game may draw those smaller levels, so a replaced texture can lose them or come out wrong. The writer should be able to store a shape with up to 15 smaller levels, each half the size of the one before. Importing should keep as many levels as the old shape had, all made anew from the new picture.

Today ShapeContainerWriter::Add fills one pixel buffer with the full-size level only. For kShapeTypeBgra32 it copies the image's bytes, and for unpacked DXT types it takes the output of DxtEncoder::Encode. Byte 12 of the record holds flags, and the code writes it only when pixelOffsetField is set, as kShapeFlagPixelOffset. There is no way to ask for smaller levels. The importer can read the old count through record->Mipmaps(), but has nowhere to pass it on, so every replaced shape drops its chain.

I want a mipmaps count in ShapeWriteOptions. The writer loops from level 0 up to that count and appends each level's bytes in order. Level n is width >> n by height >> n, with each side clamped to at least 1. The count goes in the top bits of the field at 12 as mipmaps << 28, combined with the offset flag, and the field is now written every time. A count above 15 does not fit those four bits, so I reject it with an error. The type check has to move ahead of the loop, so an unsupported type fails before any encoding happens. I make every smaller level with ImageResampler::Resize from the full picture, not from the level before it. Halving over and over would pile up blur and rounding errors. Level 0 uses the image as it is.

For DXT, the tiny levels at the end of the chain still take up whole blocks. That means the byte total has to match whatever ShapePixelBytes gives for that count, and I need to check this, including how the reader works out the sizes. The packed path then works on the joined buffer unchanged, and ShapeImporter sets options.mipmaps from old.mipmaps.

A test should write a DXT1 shape of 32 by 16 with three smaller levels and import a flat colour over it, once opaque and once with alpha. Then it should check that Mipmaps() is still 3, that ShapePixelBytes equals the bytes per block times the block count summed over 8×4, 4×2, 2×1 and 1×1 blocks, that the record size is the header plus those bytes, and that the last block decodes to the picture's colour and alpha.